Test startProgram builds its own isolated environment for the launched program: offscreen Qt platform, private config and runtime directories under a temporary home, and a fixed locale. Other tests likely need the same setup. Each test should get it from one shared place, with the locale chosen by the caller, so the copies stay consistent.

Right now startProgram creates a QTemporaryDir and makes "config" and "run" subdirectories. It restricts "run" to owner read/write/execute and copies the system environment. Then it sets QT_QPA_PLATFORM=offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those subdirectories and forces LC_ALL to C.UTF-8. None of this is specific to this test. Any test that launches the program probably needs the same isolation, and duplicated copies will drift. The owner-only permission on the runtime directory is easy to forget, and Qt probably complains when that directory is more permissive.

I will move this into a shared support header as a programEnvironment(home, locale) helper. It returns the QProcessEnvironment and does the directory setup as a side effect on the given home. The locale is a parameter because other callers may want to test other locales. A fixed helper would not allow that, and a builder would be too much. The QTemporaryDir must stay owned by the caller so it outlives the process, which is why the helper takes it by reference. I still need to add the header and its source to the test build. Existing tests should keep passing with unchanged behaviour.